The web build can check requirements, but it cannot run the built-in validation cases: the published worked examples and the standards' tables. Users of the browser front end should be able to get the same JSON report that `brusk validate --format json` prints, so they can confirm the calculations match the references.

This file already exposes functions to JavaScript through EMSCRIPTEN_BINDINGS blocks, for example checkJson and requirementSetsJson under brusk_requirements. Each is wrapped in guarded so that a failure reaches JavaScript cleanly instead of aborting. Validation lives in brusk/frontend/validation.h, where runValidation runs the built-in cases and formatValidationJson produces the CLI's JSON. Nothing in the web bindings reaches it yet. I will include that header and add a validationJson function in an anonymous namespace that composes the two calls inside guarded. It gets its own brusk_validation bindings block.

Reusing formatValidationJson rather than building a val object field by field keeps the browser output the same as `brusk validate --format json`. It also means new cases, such as the ISO 13788 C.2 roof example now in the built-in set, show up without changes here. The function takes no arguments, so there is no input to check. Native tests cover the cases themselves. The binding probably needs only a check that it is exported and returns the same JSON as the CLI.